Hand-off callbacks from the device worker today receive the worker thread object itself. Each one has to reach into the shared operation data for the state and error code, and into the worker for progress. Callers also pass an untyped extra pointer through runOperation and DeviceOperations::start. This ties the CLI and the tests to the thread class and makes it hard to tell what a step reports. The wanted outcome is that each hand-off describes its own step (state, error, progress) as a plain value, and that the opaque extra argument is gone.

Right now CliTarget::handOff takes a TUSBThread&. It reads operationData() to get state and errorCode, and the onHandOff lambdas read w.progress from the worker. So every consumer includes UsbThread.h just to learn three facts about the step that is being handed off. runOperation also threads a void* extra through to ops.start, along with a nullptr table argument. The callers in this file pass nullptr anyway. The download path passes the table, which the tests will now set on the form before starting instead.

My plan is to change the hand-off signature to take a const Step& that carries state, error and progress, and to forward that same step to onHandOff. The logic stays as it is. Any state other than Connecting marks the target connected. The first hand-off is still skipped for error checks, because it carries the previous operation's code. A Library error aborts at once. A Transfer error aborts only once transferErrors goes past kTransferRetries. Bulk payloads such as objects and downloaded rows still live in operationData(), so lambdas keep reading those there.

runOperation drops the extra parameter, and ops.start is called with just kind and target. Every caller of runOperation and every override of handOff has to move together, including the CLI download target and the test helpers. Tests should pin down a few things. Polling during Connecting should still see NoDevice steps. Progress thresholds, such as building the objects block at 30, should fire on the step's own progress. A repeated Transfer on Version should still be visible to the callback so it can abort.